The class prefixes that start the nature codes (charges, revenues, expenditure, receipts, closing) are stored and loaded as single characters. Any longer text a user enters is cut to its first character on save, and a round trip loses it. The file already stores these values as strings, so the loader should keep the full text on load and the saver should write it back unchanged. Older files must still open with the same defaults and repairs.

Right now block 10 writes four entries of `chiffresClasses` and block 35 writes the fifth. Each char goes out as a one-character string, or an empty one for '\0'. On read, the first character is taken and the rest is dropped. The archive format is already string-based, so the loss comes only from the in-memory type. I'll make a `std::array<std::string, 5> prefixesClasses` in `DocEtat` the source of truth and write its entries straight through. The on-disk layout stays the same, so older files read as before: a one-character string is still just a one-character prefix.

I'll keep `chiffresClasses` for now, because other code probably still reads the char form. Converting in the loader would duplicate logic. Instead, each read of a prefix resets the matching char to '\0', and an after-load pass derives the chars again from the prefixes. That pass still needs checking to confirm it fills every slot, including the closing one from block 35. The block 35 repairs have to move to strings: an empty closing prefix becomes "9", and "5","5" at indices 2 and 3 turns index 3 into "6". The equality check for round trips and the repair case should compare `prefixesClasses`. A test should also store a multi-character prefix and expect it back intact.